Panelwick has no system tray icon yet. The desktop integration layer does nothing, and double-clicking the tray only restores the window by hand. The main window should own a tray icon with the hint "Panelwick" and a "Close Panelwick" menu. Double-clicking it should restore the window, so the app can live in the tray.

Right now the main form header knows the platform TIniFile and Timer and the comics types. TForm1 declares no tray icon, no tray menu and no close action. TrayIcon1DblClick restores the window itself by clearing the minimized state, showing, raising and activating. The desktop integration base says openly that the tray icon does not exist yet. To fix this I forward-declare desktop::TTrayIcon in the header. I add public TrayIcon1, TrayPopUp and ClosePanelwick1 members, following the style of the existing actions, and a private CreateTrayIcon that the constructor calls after CreateMenus and before ConnectCommands. That order means ConnectCommands can wire ClosePanelwick1 through Guard the way it wires every other action.

The double-click handler then hands the restore work to the tray icon's RestoreMainWindow, so that logic lives in one place. TStartup installs DesktopComponents so the real parts get connected. A test should check three things: after construction the tray icon exists with the hint "Panelwick" and the popup menu set; triggering ClosePanelwick1 reaches ClosePanelwick1Click; and a double-click sets restoredFromTray_.